The fast path for copying points, and the quick way of reading fields, are only checked against the general way when the output uses the default text format. Once the output asks for a different number of decimals, or the other flag in the format, nothing confirms that the fast path writes the same lines and measures the same extents as the general way. I want the equivalence tests to cover a range of output formats as well as the default. A mismatch there would silently corrupt output for anyone who picks a non-default precision.

Today the `paste` helper builds its `XyzWriter` with an empty format, and it hands `XyzWriter::quick_text_of({})` to the `PointReader` when a read-ahead is used. So every comparison in `TheFastPathWritesAndMeasuresExactlyAsTheGeneralWay` runs with the default text. The fast copy routines are now being changed to take an `Out text` object instead of calling static members. Among them are `copy_axis`, `copy_other` and `value_of`. So `pad_decimal` can depend on the format, and when `kPadsEveryShortDecimal` is false it can return nullptr and hand the number back to the general way. That behaviour is only worth having if it is tested with formats other than the default.

I add a trailing `xyz::Format format = {}` parameter to `paste`, so existing callers keep their behaviour. I pass it both to the writer and to `quick_text_of`, so the reader and the writer agree on the text. Making the format a parameter is better than adding a separate test, because the randomized test already builds varied texts, axes and run lengths. Reusing it lets every format see all of that variety.

In the test, odd rounds pick a format of `random() % 9` decimals and a random boolean, and even rounds keep the default. That leaves the default case covered as before. The range includes zero decimals and counts below and above the six that the fast path copies in one go. This is where I expect trouble: the fast path must accept input with no more decimals than the format asks for and decline anything else. General and fast must still produce equal `lines`, equal `problem`, and equal `extents_text`. The extents must not drift when the fast path writes fewer digits than it reads.

The field reader's test needs the same treatment. `read_fields` gets a format argument passed on to its writer, and `TheQuickWayMeasuresAsTheGeneralWay` picks a format the same way on odd rounds. The other paths through `paste` still get the format for their writer but hand no quick text to the reader, and probably need no change. That includes the one without read-ahead, which builds `PointReader` from `text_source`, `buffer` and `axes`.